When comparing two charts, the day-stem relation in the compatibility result comes back without its reading text, and a user's custom dictionary has no effect on it. The compare output should include that reading, honouring any user-supplied text overrides, so users can read and customise it.

Right now compareCharts takes a TextOverrides parameter but leaves it unnamed; the comment marks it as meant for the day-stem reading text. The function fills nikkanRelation straight from nikkanOf(person1.day.kan, person2.day.kan), so the relation's description is never resolved and the overrides go unused. The compare command also passes an empty TextOverrides{} instead of the user's request overrides. I'll compute the relation first and set its description through resolveText with text_ids::nikkan(nikkan.type) and the overrides, then move it into the result.

compareCharts has no tone argument. Instead of threading one through, I'll fix the tone to Tone::standard and say so in a comment, so a chosen tone never changes compatibility wording. The caller in runCompare has to pass std::get<ChartRequest>(request).overrides, and the CLI needs to parse --dictionary into those overrides. A test should check two things: the description holds the default text when there are no overrides, and it holds the override paragraphs when the nikkan id is overridden.